Messages already stored on the SIM when the driver opens are only covered by tests for the per-part OnReceiveMessage event. A client that also subscribes to whole-message reporting (OnReceiveText) must see each stored incoming message once as a whole message too. The open policy must behave the same either way: report and delete, keep, or ignore, and never touch unsent drafts. Separately, the test for a refused acknowledgement should check only that the listing follows restored routing, not that it comes immediately after. Some over-long and misaligned lines also need tidying.

MessagesStoredAtOpenFollowThePolicy runs each policy case once. It stores two incoming messages and an unsent draft in "SM", sets OnReceiveMessage, opens, and checks several things: the number of per-part events, whether AT+CMGL=4 was issued (not for kIgnore), how many AT+CMGD=1/2 deletions happened, and that AT+CMGD=3 for the draft never appears. OnReceiveText is never set in that test. So the path a version-1.1 client takes, where reassembly is active and whole messages are reported, has no coverage for messages found at open. Incoming parts arriving as live notifications are already covered: IncomingPartsAreReassembledAndStillReportedOneByOne checks both the whole-message and the per-part counts. The stored-at-open path needs the same guarantee.

I want each policy case to run twice, once without OnReceiveText and once with a handler that counts whole messages. The handler has to be installed after Start() and before Open(), because that is when the stored messages get listed. The new expectation is that the whole-message count equals c.events when the handler is set and stays 0 otherwise. Both stored messages are single-part, so one whole message per reported part is the right number. Every other expectation stays as it is in both modes: the per-part count, the listing command, the deletions and the untouched draft. The per-part event must still fire even when OnReceiveText is set, and CurrentIncoming().stored must still be true inside it. Each pass keeps its own Start/TearDown pair, so driver state cannot leak from one pass to the next. The SCOPED_TRACE gets the mode added so a failure says which pass broke. I also drop the stale comment about a second Open of the same driver, because the loop tears down and restarts each time.

For the ignore case, c.events is 0, so the whole-message count must also be 0 in both modes. That checks that OnReceiveText cannot bypass the policy. The draft PDU must not produce a whole-message event either. Because the count is compared exactly, the test would catch that.

In ARefusedAcknowledgementRestoresRoutingAndReportsWhatWasStored, the current check requires AT+CMGL=0 to be the very next command after AT+CNMI=2,2,2,1,1. That is stricter than the behaviour that matters, which is that routing is restored first and the stored messages are listed afterwards. The driver's command sequence is probably changing with the 1.1 surface, and another command may come between the two, so an exact-adjacency check would break for no real reason. I search for AT+CMGL=0 from the CNMI position onwards instead. That still enforces the order without tying the test to adjacency. The ASSERT_NE that cnmi was found stays, so the search range is valid.

The remaining edits are formatting only. One trailing comment in the reassembly test gets its alignment fixed. In DiagnosticsAreBestEffort, a condition that was split across two lines is joined onto one, with no change in meaning.

I still need to check that the driver actually routes stored-at-open messages through reassembly when OnReceiveText is set. Otherwise the new pass will fail, and that failure is the point of the test. What the test has to pin down is this: with OnReceiveText set, exactly one whole-message event per stored incoming message under the reporting policies and none under ignore. The per-part events, the listing and the deletions stay identical across both modes, and the draft at index 3 is never deleted.